When the program is installed by a package manager, or in a folder this user cannot write, the updater still runs there. It creates its settings file, may try to recover or replace files and contacts the update server. Both the program and its updater should leave such an installation alone. They should print one line saying the package manager does the updating, and the updater should exit with status 1 without writing anything.

Today Main takes the instance lock and reads (and probably creates) Upgrader.ini beside the executable. It then calls ModInstall::RecoverInstall on that folder before deciding whether this is a working run or a clean-up. Nothing asks whether the folder is ours to change, so a packaged copy gets the ini, recovery and an update check. The check has to come first in Main, before InstanceLock and ReadSettings, because the lock may itself touch the folder and the settings read writes a file. Then "writes nothing" holds even for root. I'll compute the absolute folder once and reuse it for the ini path and RecoverInstall. The ownership test is shared with frmMain::StartUpgrader, which should refuse to launch the updater at all, so it belongs in a common helper, tallygate::IsPackageManaged, taking an encoded path. The message goes to stderr with fprintf, since nothing here is interactive, and the return is 1, not the 0 used for a second instance.

A test should make the folder look foreign, run Upgrader and expect exit code 1. Stderr must carry exactly one "Upgrader:" line starting with the reason; Qt may add other noise. The folder snapshot must be unchanged and the server must get no request. The usage text should mention the new rule.